The network tests each carry their own bounded wait loop, and each picks its own limit: two seconds here, five there, thirty in the lobby helper. On a slow or loaded machine, a short limit fails a test that would have passed given time. We want every test to wait on one shared condition-based wait with a single generous hang guard, so that slowness never fails a test and a real loss still fails instead of hanging.

Today this loopback header defines a `wait_for` template that polls `receive` every millisecond until a deadline of `limit_ms`, 2000 by default. `next_datagram` uses it and clears `out` when it returns false. The UDP transport tests define their own copy with a fixed two seconds. The relay player's `next` has its own 2000 ms loop, and the lobby peer has an `eventually` with 30000 ms. Each of these limits is a guess about machine speed. A datagram sent on loopback is already in the receiver's queue when its send returns, so the only real question is whether it ever arrives. I'll replace the local loop with `using zephon::test::eventually` from a shared support header, which owns the hang guard, and rewrite the comment to say what the wait actually depends on.

Other callers move the same way, and explicit future waits use `test::kHangGuard`. The lobby `expect` should also stop early when the link drops. The relay's 50 ms "not ready yet" check has to stay short, since it asserts a lower bound. Any caller that passed a `limit_ms` to `wait_for` probably needs a look. Tests should pin down that a missing datagram still yields an empty result rather than a hang.